The benchmark that builds a window full of string-view lines ignores the status returned when it attaches each line to its panel and the panel to the window. If an attach fails, the run still measures and reports numbers for a view tree that was never built. A failed setup should stop the benchmark loudly.

Right now the window constructor calls panel->AddChild(line) for every line and then AddChild(panel), and throws both results away. The file also keeps its own Median helper. The message benchmark already has a Require helper that prints "what failed: status" to stderr and exits when a status is not kOk. I'm moving that helper into a shared bench/BenchResult.h. Then this benchmark can use the same check instead of getting a second copy. Median goes too, and I expect the shared header to provide it. I still need to confirm that the header declares both, and that the callers here link against it.

Exiting with the failure reported fits better than skipping a line or going on. If even one line is missing, the comparison with the bare Win32 window stops being like for like. Other call sites that drop statuses need the same treatment. Each either checks the result or discards it with a short (void) comment saying why ignoring it is fine. A quick check is that a normal run behaves exactly as it did before, with nothing printed to stderr.